Report and run windows take a From and a To date, but nothing stops a user from entering a From that falls after the To. The build, listing or run then goes ahead over an empty or backwards period. Each such window should refuse a reversed period before doing anything else, the same way everywhere, and show the user why.

This header belongs to a reports base window. It holds DtFrom and DtTo as plain QDateEdit pointers, and its takeBoxes is the gate every build passes through. Today that gate only asks the unit and employee boxes to take their text. A reversed date range gets through unchecked. The sibling windows (generate salary, leave list, splitups, control) use the same pattern. Their datePicker helpers already construct platform::DateBox but hand it back as a QDateEdit. So I'm typing the members as platform::DateBox throughout, swapping the QDateEdit forward declaration for one in namespace platform. That lets a shared platform::periodInOrder take the boxes directly.

I'd rather have one helper that shows the message and focuses the offending box than ad-hoc date comparisons in each handler. In this base I'm putting the check first in takeBoxes, ahead of the unit and employee boxes, and updating the comment to say so. That way a build does nothing when the period is backwards. Windows with two periods, like the pay splitup, check both. Equal dates probably count as in order, since the refusal is only for a From after the To, but that depends on periodInOrder and needs a look. A test should pin that a reversed range refuses without building, and that an equal or forward range proceeds.